The CFG numbering tests check unreachable blocks, but nothing checks how an edge recorded with a weight is marked solved. A weight of 0 or -1 has to leave the edge unsolved, while any other weight marks it solved. Without a test, a regression in that rule goes unnoticed and gives wrong profile counts.

The numbering test file covers the counting rule over random graphs and unreachable blocks. The header comment also says it covers the counter indices handed to the blocks. No test looks at what add_vertex_edge records when it is given a weight. The rule I want to fix in place is that a recorded edge's info->valid is true unless the weight is 0 or -1. I'll extend the existing unreachable-blocks test and rename it, rather than add a new fixture. It already builds small graphs, and this check needs only a two-block function. A black-box CFG test would not fit, because this is about recorded_edges, not about which edges become chords.

The test builds a FAKE_FUNCTION "p | p" and a PROFILE_GRAPH, and adds both blocks. It then adds three edges from block 1 to block 0 with weights 0, -1 and 5, each with the recorded flag set. It checks entries 0 to 2 of recorded_edges() and expects valid only at index 2. Both special weights have to appear, because either could be mishandled on its own. I also rewrite the file's header comment to list the unreachable blocks and recorded edges as what it covers.